Stored pictures printed in reports are read in full, even when a picture declares enormous dimensions and even when it will only fill a small box on the page. A picture that declares something like 40000 × 40000 pixels should not be decoded at all. Print pictures should be decoded no larger than their box, and they should still appear at the same physical size on paper as the whole picture would.

Today StoredPictureSource::picture gives back null for missing rows, and the report test already covers that. It says nothing about oversized pictures or about decoding smaller for print. The document preview now goes through quarvik::PictureReader. That reader probes first, reports an upright size, and takes a target size in read(). The reader tests expect a smaller decode to adjust dots-per-metre, so that width divided by dotsPerMeterX stays the same across png, jpg and bmp, whether the source is a file or bytes. The stored-picture source should probably read through the same reader, so limits and orientation come out the same in the viewer and in print, instead of keeping its own QImageReader path. It also needs a print entry point that takes a box size, printPicture(id, flag, QSize), and passes that box to read().

In the render test I build a minimal BMP header by hand with QDataStream in little-endian. It declares 40000 × 40000 with 24 bits per pixel. I store it as picture 3 and expect picture() to return null, which means the pixel limit refuses it before any decode. For picture 1, printPicture into a 50×50 box has to fit within 50 in both width and height. Its physical width, pixels divided by dots per metre, has to match the full decode within 0.002.